The command line has no way to start a project from an existing Verilog bus slave. Users have to create the project by hand and then write the TLM-2 mapping themselves. They want a command that builds a project from RTL and is wired into the CLI like the other subcommands.

RunCli builds each subcommand object (simulation, build, tlm2 and the others) against the same app. After parsing, it checks which one was chosen with a chain of chosen() tests and then falls back to parsed.command. The RTL import lives in its own command class, so it needs the same pattern. I construct it next to Tlm2Command and add a chosen() branch after tlm2, before the generic parsed.command fallback. Keeping it separate from Tlm2Command avoids overloading tlm2's options. Because the branch sits inside the existing chain, the project warning that follows still runs when the status is kExitOk.

Other files change as well. NewProject's validation is split out into CheckNewProject, probably so the import can refuse a bad name or location before it writes anything. The TLM-2 strobe role also accepts a parameter named "strobe", so the generated write/read signatures map cleanly. A test should pin down the write and read roles proposed for those signatures.